Two daemon paths duplicate the same parsing of systemd's colon-separated directory variables. They should share one well-defined rule. Separately, the trusted-digests file tests keep their read results in state shared across test cases, so a later test can see an earlier test's bytes, problem or identity.

The trusted-digests list directory and the runtime endpoint each take the first colon-separated entry of a systemd variable and fall back to a default when that entry is empty. I am moving that logic into one inline helper next to identity_of, so both callers use the same rule. The fixture's look() is static and writes into static bytes_, problem_ and identity_. Those are defined once outside the class, so their values survive from one TEST_F to the next unless something resets them.

I am making the three members and look() ordinary instance members. Each test then gets fresh, empty values from its own fixture object, and the out-of-class definitions go away. Test bodies call look() from member context, so they keep working. Any static helper that calls look() still needs checking. A test should assert that a fresh fixture starts with empty bytes_ and problem_.